A 2D line SEG-Y file that carries several offsets per CDP does not export correctly to Zarr today. The store only has a `cdp` dimension, so the offsets at each CDP cannot be told apart. Such lines should export with a separate offset axis and read back intact, missing positions included. A plain single-offset line should keep its current layout.

Today `SegyZarrTraceDimensions` gives a line only `cdp`. The export plan builds a line's shape from the CDP count alone and looks traces up with `TraceNumber(cdp, 0)`. With several offsets per CDP, one position at each CDP has to stand for all of its traces. I want a line whose geometry has more than one offset to get (`cdp`, `offset`, `sample`) instead. I'll keep this as a flag on the Line kind rather than add a new geometry kind, because kinds are parsed by name and a new one would ripple everywhere. The flag needs to go into the dimension names, the shape, `DefaultChunks` (something like 256 x 16 x 256), and the trace lookup. The reader can't know the flag in advance, so it infers it from `amplitude` having three dimensions on a line. The docs need updating to match.

For the test, I'll add a line of 10 CDPs with offsets 100, 200 and 300, missing CDP 4 at offset 200, and round-trip it with 3,2,4 chunks. The `Unstructured` fixture currently uses all-zero positions. That probably no longer stays unstructured once lines gain offsets, so I'll scatter its inline and crossline numbers widely instead, making a grid far too sparse to form.